While the tracker is down, it only reports how many connections were reset in total. A test cannot tell whether one particular peer actually tried to reach the dead tracker. We want the reset count for a given source address, summed across all outages.

Right now the resetting port that stands in for the tracker while it is down only bumps an atomic counter for each connection it resets. Tracker::setUp folds that counter into resetsBefore_ when the tracker comes back up. Tracker::resets() then adds the live port's count, if there is one. None of this keeps where a connection came from, so if several peers share a swarm, a test cannot attribute resets to a single one of them. I'll have the port take the peer address from accept4, format it with inet_ntop, and record it under a mutex. The order is kept, and the port returns a copy. The tracker then stores the addresses from all earlier outages in one list instead of a running sum, and resets(from) counts matches over the stored ones plus the current port's.

Keeping the full list rather than a per-address map keeps the port simple. It also leaves room for ordering checks later. The address is IPv4-only through sockaddr_in, which probably matches how the port is bound, but that needs a check. Callers of resets() have to pass an address now, so every call site needs a look. A test should bring the tracker down, connect from a known address, bring it back up, repeat the outage, and check that the count for that address covers both outages while a different address counts zero.